The sync session's marking statements (flagging rows as sent) run in Firebird's default transaction, which waits on locks. When the point-of-sale program holds one of those rows, the sync stalls until it lets go. Markings should give up on a held row at once and leave it pending to be sent again with its new state. Transactions the code starts explicitly should keep their current behaviour.

Today TSessaoFirebird::Transacao() starts its transaction lazily with isc_start_transaction and no TPB (length 0, nullptr). That gives the client default: concurrency, write, wait. Outside StartTransaction the only statements that write are the markings. A row the point-of-sale program holds is a row being changed, so waiting for it gains nothing. That row should stay unmarked and travel again later. I'll pass an explicit TPB of isc_tpb_version3, isc_tpb_write, isc_tpb_concurrency and isc_tpb_nowait. The refusal then comes back immediately as "lock conflict on no wait transaction". The executor's conflitoComOutraTransacao has to recognise "lock conflict" so the row counts as a conflict and not as a failure.

Explicit transactions must not become NO WAIT. So I'll add IniciaExplicita(), which returns early if a transaction is already open and otherwise starts one with the default TPB, as today. StartTransaction probably needs to call it; that path still needs checking. A test should confirm that a marking against a row locked by another attachment fails at once with a lock conflict and leaves the row pending. It should also confirm that an explicit transaction still waits.